When the player window is minimised, the playlist and video windows go with it, but the lyrics window does not. It should also be placed beside the player and glued from startup, so that all the app's windows behave as one group.

In tst_OwnedWindows::minimiseTakesTheOwnedWindows, the test expects Owned().Windows() to hold only the playlist window and the video window. The lyrics panel keeps DockBesidePlayer private. It probably runs only from the panel's own paths, such as FollowSkin after a skin switch and probably ShowLyrics. PlayerApp::Start never docks the lyrics window, so at startup it likely never joins the owned group, and minimising leaves it behind. Docking it lazily when lyrics are first shown is too late for this case. The placement has to happen at startup. So I make DockBesidePlayer public and call it from Start right after CentreTogether, which has given the player and playlist their places. That call comes before the playlist is shown and before m_magnetic->CheckGlueing() runs, so the gluing check sees the lyrics window where it belongs.

The test should fix the exact membership and order of the owned windows: the playlist, then the lyrics window reached through Lyrics().Window(), then the video window. That way a regression in either the registration or the ordering shows up. The test then needs the LyricsPanel and frmLyricWindow headers so it can name that window. The existing loop over the minimise triggers should then confirm that the lyrics window follows the player down and back like the others.